Serial boards cannot be used at all right now. Every serial port the hardware service picks up fails with "the serial board protocol is not available", so only the simulated board works. Real gen2 boards on serial ports should connect, synchronise and stream in the running process.

Right now DefaultProtocolFactories gives a serial factory that ignores the path and always returns the error "the serial board protocol is not available". Only the simulated factory works, at kSimulatedSampleRateHz. The header comment says this is temporary until gen2 is part of the build. The gen2 protocol now exists, so I can point the serial factory at gen2::NewGen2Protocol(path) and pass the port path through. I also need to include the gen2 protocol header and update the header comment so it says gen2 serves serial ports and the simulated board runs at 50 Hz.

I keep the factory a thin lambda. Tests already swap in their own factories through ServiceOptions (FastGen2Factories), so the defaults do not need to be configurable. The new end-to-end tests run emulated gen2 boards on pseudo-terminals. They should show that a listed port connects exactly once and that the time sync starts about a second after ready, with a lower bound of 900ms. They should also show that the board streams, and that a board that vanishes is disconnected and reconnects when it comes back.